When one user ends the connection and another logs in on the same main window, traces of the first user stay behind. The offering they had open can remain in the editor with its fields filled in. The department label and the load status line keep the old text. The controls meant only for the curriculum office (add new, inspection, save as, edit subject ID and the field button) can stay visible or enabled, and the office flag stays set. A department user who logs in next can then see, and possibly use, the office's tools. Logging out should leave a clean window. The next user should see only what their own load gives them.

Logging out goes through `button6Click`, which asks a yes/no question before it drops the connection. I need to check what it resets. My guess is that it ends the session and closes little else. The editor's `CurrentSubject` would still point at the last record, and `paContainer` would stay up with `edS_NAME` and the other fields filled. `p3d` and `lbLoadStatus` would keep their text. `LoginStateRef().FIsCurriculumOffice` would keep whatever the office login set. That last one matters most, because the office-only buttons `bbADDNEW`, `bbINSPECTION`, `cbSaveAs` and `bbEDIT_SUBJ_ID`, and the enabled state of `bbGC_FIEILD`, are probably switched on when the office loads. Nothing seems to switch them off again.

The permission code probably has the same one-sided shape. It turns controls on for the office but does not turn them off for everyone else. If that is so, a department account that logs in after the office inherits the office's controls. This holds in the gap between connect and load, and it may hold even after the department's own load if that load only ever shows things. I'll look at where these controls get their visibility and make sure each one is set both ways, from the current login state.

I don't want to rely on the next load to tidy up. The window sits idle after logout and, for a while, after the next connect. So logout itself should do a full reset. It should close the open offering and hide the editor panel. It should empty `edSUBJECT_ID`, `edS_NAME`, `edE_NAME`, `edNOTE` and `edCREDIT`, leave `edS_NAME` read-only, and blank `p3d` and `lbLoadStatus`. It should also clear `FIsCurriculumOffice` and hide or disable everything that is for the office only. Separately, the load has to apply permissions in both directions. The reset then covers the idle time, and the load stays correct however the window got into its current state.

Some edge cases need care. Opening an offering after a department load must not turn `bbGC_FIEILD` back on or make `edS_NAME` writable. The editor's own opening path may enable controls by itself, so I need to check that it also respects the login state. If the yes/no answer at logout is "no", nothing should change. The new test only covers "YES", but I shouldn't break the other branch.

The test starts as the office. It connects, loads `CS__` through the department combo (`cbLoginDepID` followed by `cbLoginDepIDChange`), selects row 1 of the course grid and double-clicks it in the editor. It then asserts that the office-only controls are shown and `edS_NAME` has text, so the later checks actually mean something. Next it answers "YES" and logs out, and checks the editor, the fields, the labels, the flag and the office-only controls. After that the account switches to `CS__`. The test checks that none of the office's controls appear either before or after that user's load, that `p3d` is no longer empty, and that opening an offering still leaves `bbGC_FIEILD` disabled and `edS_NAME` read-only.

For visibility I'll use `isVisibleTo(&main)`, because the main window may never actually be shown in the test. The test needs `CourseGrid.h` for `RowCount` and `setRow`. The account lambda reads a captured variable, so I can change who logs in partway through the test.